When an NC program uses parameters (such as #2 or #<depth>) as word values, the importer reads them as something other than what the program means. Nothing tells the operator, so a machining plane given as Z#<depth> quietly never matches. The PLT importer has the same kind of gap: an SC scaling is not applied, so the outline shows at the wrong size and place, and again no one is told. The Open's message should report both, with counts, in Chinese and English. The header's descriptions of what each import reads differently should say so too.

The header declares ImportNcFile and ImportPltFile, and the comment above them lists what the single post-import message can say: arc moves read as straight ones, inch and incremental words, passed-over PLT commands, unreadable PU/PD coordinates, and strokes from the origin. ImportNotes carries a counter, flag or list for each of these. Any() decides whether there is anything to tell. Parameter words and unapplied SC scaling have no place in the struct, so even if the readers noticed them, the message could not report them.

I add two counters. ParameterWords counts '#' parameters in an NC program. Their values are not read, so the word they stand in reads as 0. ScalesNotApplied counts SC commands whose scaling is not applied: P1 and P2 not both given by an IP, or an isotropic or malformed SC. The PU and PD coordinates after such an SC stay in plotter units. Counts fit better than flags here because the message states a number, like "# (3)" or "SC (1)", matching the other notes. I also have to extend Any() with both counters. Otherwise a file whose only problem is a parameter word or an unapplied SC would open with no message.

The comments need updating to match the readers. NC parameter words read as 0, and the letters of a parameter's name are not taken as words. PLT commands are split by their mnemonics whether or not a ';' follows them, and SC scaling is applied only where IP gives both corners. The message builder still needs a look, so that it formats both notes in both languages. Tests should pin down a few things. Parameters are counted outside comments, with or without a blank before the '#'. The counted note appears alongside "no outline". An unapplied SC is named even when the file is refused for huge coordinates. A file read as it draws produces no message at all.